In sanitizer builds the test harness has to run without leak checking, because LeakSanitizer's exit-time scan has crashed in it after the JACK library's threads came and went. The programs the harness starts should still be leak-checked, so real leaks in them keep getting caught.

Right now Child's start routine empties the log file and calls SpawnChild with the caller's argv and env exactly as given. So each child inherits whatever ASAN_OPTIONS the harness runs under, and those options turn leak detection off. The harness needs that because LeakSanitizer's exit-time scan has crashed in it after the JACK library's threads came and went. Its children do not need it, and they lose leak checking only by inheriting it.

The fix is to give each spawned child its own ASAN_OPTIONS with detect_leaks=1 and abort_on_error=1. I put it at the front of the env vector so an explicit setting from the caller can still win, though that depends on how SpawnChild applies duplicate entries, which still needs a look. I wrap it in a small helper guarded by __SANITIZE_ADDRESS__ so non-sanitizer builds pass env through unchanged. This one helper covers every child the harness starts without touching each call site. A check worth adding is a sanitizer-build run in which a child leaks on purpose, to confirm it reports the leak while the harness itself exits cleanly. The setting that turns detection off for the harness itself lives elsewhere, probably in the build or test config.